The open and save file dialogs show each filter's full pattern list beside its name. The media filter's list of extensions is long, which makes the filter dropdown wide and hard to read. Both dialogs should show only the filter names, since those already describe what the filters match.

At present, DesktopFileDialogs::openFileName calls the static QFileDialog::getOpenFileName with only a parent, title, folder and filter. saveFileName builds a QFileDialog itself, sets AnyFile mode and DontConfirmOverwrite, then sets the default suffix. Neither one turns off the name-filter details, so Qt appends the "(*.ext …)" pattern list to each filter name. With the long media filter, that list swamps the combo box. The fix is QFileDialog::HideNameFilterDetails in both places. For the static call, I have to pass nullptr for selectedFilter so that I can reach the options argument.

I set the option in the dialog code and leave the filter strings alone. The patterns still have to be in the strings for the filtering to work. Trimming the strings would shorten the displayed list only by dropping patterns, and renaming the filters would not shorten it. In saveFileName I add the option with setOption, which leaves DontConfirmOverwrite in place. A test should check that the saved and opened paths and the default suffix behave as before. It should also check that the filter names appear without their patterns, where the platform dialog respects the option.